The check tool's main function has grown into one long block. It parses the options, reports the node, address and worker, reports the proxy and TLS lines, makes the getwork, times it, and judges the reply and the job. Each step is hard to follow, and the flags that carry state between steps make it easy to break one path while changing another. I want main to read as a short sequence of clearly named steps. The tool must print exactly the same lines, in the same order, with the same exit statuses as it does now.

Today main handles every path inline. A help request prints the usage to stdout and returns 0. A bad option prints the parser's first message line plus the tool's usage to stderr and returns the parser's status. After the header line, it reports the node, address and worker. It then computes urlUsable with a none_of over the URL findings, and if that is false it prints a FAILED result line counting the problems and returns 1. Otherwise it reports the proxy findings and, for an https scheme, the certificate store. Next it builds the miner state, prints the request line, times httpGet, and fills in a mutable usable flag through a nested if/else over transport error, body decoding, empty header and job findings.

None of this is wrong. The trouble is that the decision about whether a job is usable sits three levels deep, and that none_of-for-problems appears twice in slightly different forms. I want each stage to be a function in the anonymous namespace that returns what main needs to decide the next step. Option handling returns an optional exit status, so main can return it directly or go on. The stage that reports what was given returns whether the URL permits a request. The path stage returns nothing. The request stage returns the reply together with its elapsed seconds. The reply stage returns whether a usable job came back, and it hands the body part off to a job stage. A single noProblem helper replaces both none_of checks.

I could split along other lines, for example keeping the request and the reply judgement together. But timing the request is the only part that touches the clock and the HTTP layer. Keeping it separate, with a small struct pairing the reply and the seconds, lets the judging code run on a reply it did not fetch. That is probably what makes this code worth testing on its own. Early returns in the job stage replace the else-if chain and the mutable flag, which makes each failure reason a self-contained branch.

Equivalence needs care. The given-stage must still print the worker line before it returns, and must return the URL verdict rather than a count of problems, because the address findings are reported but did not block the request before. The request line has to come after the proxy and TLS lines, which holds because the path stage runs before the request stage. The node's own error text is looked at only when the transport succeeded, as now. A cut-short body still reports that it did not arrive whole rather than trying to decode it. The elapsed time still starts just before httpGet and ends just after. The final OK or failed result logic after the reply is unchanged and still needs both usable and zero problems.

The only other change in this file is including optional for the new return type; algorithm is already used. Nothing outside the file calls main's internals, so no other file should need to change.

Tests should pin down the full output and exit status for each path: help, a bad option, an unusable URL (no request line printed, exit 1), a transport error, a non-JSON body, a cut-short body, a job with an empty header, a job with problem findings, and a clean job returning 0. Comparing these transcripts before and after is the real check that the split changed nothing.